Turning the mouse wheel, or swiping on a touchpad, does nothing in a real window unless something has hooked the surface's scroll callback. Nothing scrolls on its own: a table or a scrolling screen under the pointer stays where it is. The wheel should scroll whatever a touch at the pointer would reach, a notch at a time, turned to match the screen's rotation the way a finger's drag is, so that turning it back the same number of notches returns the content to where it started.

In handleEvent, SDL_MOUSEWHEEL bails out at once when m_onScroll is unset. When it is set, the code builds a ScrollEvent. It scales SDL's precise notches by a file-local WheelStep of 40, flips them for SDL_MOUSEWHEEL_FLIPPED, and turns the vector into screen axes by differencing two screenPointFromDisplay calls. So without a callback the wheel is simply dropped. The notch size also lives only in this file, where the test harness and the scroll views cannot share it.

I want the wheel to fall through to the view hierarchy when no callback is present. Surface gains scrollAt, which picks the window a touch at that screen point would go to, converts the point and the travel into that window's coordinates, and calls Window::scrollWheel. The open-coded vector rotation becomes screenVectorFromDisplay, so ScreenTest::wheel can turn a move the same way. The notch size moves to ui::ScrollView::WheelNotchPoints, which tests can assert against, and the local constant goes away. SDL's fractional touchpad deltas pass straight through and are scaled like whole notches. A caller that sets m_onScroll keeps getting the ScrollEvent exactly as before, so that path stays first.

Edge cases are no window under the pointer, where scrollAt returns false and nothing happens, and a rotated screen, which the vector rotation covers. Tests should drive real X wheel buttons over a TableView and check that five notches down move contentOffset.y by 5 × WheelNotchPoints and five back restore it, with x unchanged. A screen test should check that the wheel over a non-scrolling list moves the enclosing scroll view instead.